A client that is never silent for long can still hold a connection open forever. It only has to send its request one byte at a time, a little under Timeout= apart. Such a client should be dropped once it takes longer than Timeout= seconds to send a whole request. A handful of slow senders should not be able to occupy the connection limit.

Today the HTTP library drops only clients that stay silent for Timeout= seconds. Its idle timer restarts on every byte. So a connection that trickles a request, say a byte every half second, is never idle long enough and keeps its slot indefinitely. The library has no per-request deadline, so I keep one beside the server. A RequestDeadlines object, owned by HttpServer and reachable through deadlines(), is built in start() from settings.timeoutSeconds. The callbacks feed it. MHD_OPTION_NOTIFY_CONNECTION reports a connection opened, with its fd from MHD_get_connection_info, and later closed. serve() reports the request arrived once the library has it, before the handover. exchangeDone reports it answered, so the next request on a kept-alive connection gets a fresh deadline. Both callbacks now take the server as cls instead of nullptr.

Some cases need care. A connection can close without its request ever arriving. A suspended connection waiting on a worker must not count as slow, which is why the arrival mark comes before the work starts. If the info lookup fails, that connection is simply not tracked. The Timeout= comment in the settings should also mention the slow case. The test should trickle a long GET byte by byte with half-second waits, so the client is never idle long enough. It should check that the server disconnects it well before the whole request is sent.